Plain line entities built from a colour and a width each create and own a new style. Drawings with many lines therefore hold one style per line. These lines should reuse a single style for each width and line type and carry their colour themselves. This keeps memory use down, as the line-with-end-symbols helper already does.

At the moment the EntityLine constructor that takes colour and width calls Style::createLine with that colour and passes ownsStyle true. The two-point constructor does the same on its own. So every plain line carries a private style whose only job is to hold its colour. The line object helper already avoids this with its own cache, sharedLineStyle keyed by line type and width bits, plus setLineColor on the entity. I move that cache into Style as sharedLine(width, lineType) so EntityLine can use it too. sharedLine falls back to solid when Lstyle::forLineType rejects the type, and it keys on the width's raw bits so a NaN width still finds its own style. The colour-and-width constructor then takes the shared style without owning it and calls setLineColor. The two-point constructor delegates to it, so the two paths cannot drift apart.

The shared style is never freed and must never be changed. That makes ownsStyle false essential, so the entity never deletes the style. sharedStyleLine now calls Style::sharedLine, and sharedLineStyle and its includes can go. Tests that read the feature's color_ directly now see black, so they must check lineColor instead. One such test is the dimension test. A test should pin down three things for a two-point line: ownsStyle_ is false, style_ is the same pointer as Style::sharedLine(1.0, 0), and lineColor is still blue.